The status card and the mobile loading pill take their backgrounds from stylesheet palette roles (alternate-base and window). Those roles do not follow the app's own light/dark colour scheme, so the surfaces look wrong after a theme switch. The pill also draws its own arc spinner, which looks different from the shared loading spinner used elsewhere. Both surfaces should use the theme's surface-container colours and change with the theme. The pill should show the standard spinner without changing its width when the spinner comes and goes.

Right now StatusCard and LoadingPill set their rounded backgrounds through stylesheets on palette roles. Those roles do not follow ui::theme(), so a switch between light and dark leaves them on stale colours. LoadingPill also runs its own timer. Every 30 ms it moves m_angle on by 12 degrees and paints a 270-degree arc in the Highlight colour. It reserves a fixed right margin for that arc in the row's contents margins.

I'll drop the stylesheets and have both widgets paint a rounded rect of radius 14 in paintEvent. The card uses surfaceContainerHigh and the pill uses surfaceContainer. A small shared helper saves writing the painter code twice. I'm not switching to a stylesheet built from theme colours, because that would have to be rebuilt on every theme change. Painting straight from ui::theme() just needs an update(). So StatusCard::applyTheme ends with update(), and the pill connects Theme::changed to update.

For the spinner, the pill hosts the shared ui::CommonCircleLoading at 32 by 32, held in a QPointer so it can be created and torn down as the pill shows and hides. While the spinner is away, the row keeps a 32-pixel spacing in its place so the pill's width stays the same. The custom timer and angle fields go away. The spinner() accessor lets tests check it.

Tests should check that the spinner exists, is 32 by 32 and is running while the pill shows. It should be gone once the pill hides, and the pill's width should match when the spinner comes back. Rendering the card and pill under the light and dark themes should sample the expected surface colours within a small tolerance.